Every codec class repeats the same boilerplate. That boilerplate is the kPacks, kUnpacks and kAssign constants, a static instance() declaration, an out-of-line definition made through a macro, and, for non-Object codecs, an assignKind() override that returns kAssign. Adding a codec means copying all of it correctly. Forgetting the override, or letting it disagree with kAssign, silently changes how answers are assigned. The width and encoding subclasses redeclare instance() and do not restate the constants. The goal is for each codec to state its packed kinds, unpacked kinds and assign kind once, in one place. Behaviour must stay exactly the same.

Right now each codec in this header derives directly from NVSerializer and declares four things by hand: kPacks, kUnpacks, kAssign and a static instance(). Codecs whose kAssign is not Object also override assignKind(). In this header those are NVByteSerializer (Byte) and NVBooleanSerializer (Boolean). NVIntegerSerializer elsewhere does the same with Integer. The instance() bodies live in the implementation file, stamped out by MX_CODEC_INSTANCE, and each one returns a function-local static. The width subclasses (NVInteger2/4/8) and the encoding subclasses (GBK/ASCII/UTF8) derive from a concrete codec. They redeclare instance() and inherit the constants. Nothing ties the assignKind() override to kAssign, so the two facts are stated separately and can drift apart.

I want one CRTP base, SerializerClass<Self, Packs, Unpacks, Assign = Object, Base = NVSerializer>. It holds the three constants, defines instance() inline with a local static Self, and overrides assignKind() to return Assign. That puts the assign kind in exactly one spot. With it, each codec here becomes a one-line base clause plus its pack and unpack declarations. I considered just widening the macro to also emit the constants, but a macro cannot carry per-class template parameters cleanly. It also still leaves assignKind() as a separate hand-written line. A template keeps everything type-checked and visible in the class head.

I need the Base parameter for the derived codecs. NVInteger2Serializer has to keep inheriting NVIntegerSerializer's len_ and unpack. At the same time, its instance() must return an NVInteger2Serializer, not the parent's singleton. So it derives from SerializerClass<NVInteger2Serializer, ..., NVIntegerSerializer>. That template redefines kPacks, kUnpacks and kAssign with the same values and shadows instance(). The constructors then call SerializerClass(2), which goes through `using Base::Base`. That inheriting-constructor declaration sits in the protected section. I believe inherited constructors keep their accessibility from the base rather than from where the using-declaration sits. In that case the protected NVStringSerializer(Encoding) and the public NVIntegerSerializer(int) both stay reachable from the derived constructors. This still needs a compile check for both hierarchies. NVSerializer's own constructors are protected and defaulted, so default construction of the leaf classes through the template should still work.

Edge cases: the assignKind() override in SerializerClass is now present even for Object codecs. It returns Object, which matches NVSerializer's default, so nothing changes for them. The static local in instance() stays a function-local static, one per Self, so initialization is still thread-safe and lazy as before. Because the function is now inline in a template, every translation unit shares the same instance, with no ODR problem. The classes here have no state, so their instance() needs only a default constructor. That holds.

Elsewhere, I need to delete the MX_CODEC_INSTANCE block from the implementation file, or it will redefine instance(). I also update the comment in the base header to mention that the constants come through SerializerClass. The integer, string and date headers switch over in the same way. While I'm in these files I'm normalising access-specifier indentation to two spaces and joining one debug log line. Both are purely cosmetic. I should probably grep for any other codec that still declares instance() out of line.

Tests should pin down several things for every codec. kPacks, kUnpacks and kAssign must keep their previous values, which a static_assert per class can cover. assignKind() on instance() must equal kAssign. instance() must return the same address on repeated calls. For subclasses like NVInteger2Serializer, instance() must be distinct from the parent's and must keep the right width and encoding. Finally, the existing pack and unpack round-trip tests should pass unchanged.